Decoding large pictures wastes time. Every pixel buffer is filled with zeros before a decoder overwrites all of it, and big buffers use ordinary pages. The TIFF reader's image and JPEG callback should use the same pixel storage as the rest of the engine, so decoded samples move between them without copying or converting.

Today tiffread::Image keeps its samples in a plain std::vector<uint8_t>, and JpegFn hands back the same type. imgops::Buf is moving to a shared pixel type, a vector with bigalloc's default-init allocator. With that allocator, resize leaves the new bytes unset, and large arrays land on huge pages. If the TIFF header keeps the plain vector, every place that passes TIFF or JPEG samples to or from an imgops::Buf has to copy or convert them. So I am switching both Image::px and the JpegFn px parameter to imgops::Pixels and including ops/buf.h. I am not templating the callback on a buffer type, because one shared type is simpler.

Everything that touches these types must change with them: the JPEG lambda, JpegForTiff, UnPackBits, LzwTable::Emit, UnLzw and Job::buf. SetUpImage can call resize instead of assign(…, 0), but only because the chunks tile the picture and each one writes its whole part or the decode fails. Any path that writes only part of a chunk needs checking. Tests should compare decoded TIFF pixels exactly, including JPEG-compressed chunks, so that a stray unset byte shows up.